The remote archive reader has two separate limits on how far its fetched windows may run: one for windows that follow the reads, and one for windows fetched for the reads themselves. They do nearly the same job, and the installation sets both. There should be one limit, set once the archive is open, so the reader stays simpler with no change in what it fetches.

Right now `fetch_windows_after` stops linking following windows at the smallest of `archive.size`, `read_ahead_end` and `read_span_end`. `read_ahead_end` is only set through `limit_read_ahead`, which `run_full_installation` calls with the central directory offset once the archive is open. `read_span_end` is set through `limit_reads_to` before each run of entries. The run ends that `plan_read_spans` computes default to `data_end`, which is probably the same offset, so each span limit already lies at or before it. Once `limit_reads_to` is also called with the central directory offset when the archive opens, `read_span_end` covers everything the read-ahead limit did. I can drop the `read_ahead_end` field, `limit_read_ahead`, its reset in `close_remote_archive` and its header declaration, and have `fetch_windows_after` take the smaller of the size and `read_span_end`. `read_span_end` keeps its reset in `close_remote_archive`.

The header comment on `limit_reads_to` should now say that it is first set for the entries' data and then before each run. One edge case needs a check: the first span limit has to land before any entry read. The existing test for windows that follow the reads should pin down that, with `limit_reads_to(12 * MiB)`, no window is fetched past 12 MiB while reads run on up to it.